The download manager tells the rest of the app about downloads by posting named notifications on a notification center. Each one carries a loosely typed payload of string keys to any values. Listeners, including the download tests, have to look keys up and cast them, and a wrong key or type only shows up at run time. I want the manager to deliver typed download events: added, changed, progressed and ended, each with proper fields. Screens and tests should subscribe to the manager directly. The tests must keep checking what arrived, in what order, and that delivery happens on the main thread.

Right now the download test fixture registers observers on its own NotificationCenter for three names: downloading-changed, downloading-status-changed and download-ended. Each observer copies the name, the payload (or an empty one) and whether a payload came into a Posted record, together with whether it ran on the main thread. PostedNamed then filters that list by name, and the tests dig values out with std::any_cast on keys like "downloadingId" or kDownloadingRecordKey. The center is also passed into DownloadEnvironment. Once the manager raises typed events through its own subscribe, this fixture has to follow.

The observers move from the constructor into StartManager, because the subscription needs a manager to exist. The listeners belong to the main thread, so I post the subscribe call to mainQueue_ and wait on a promise. That way the subscription is in place before anything the manager queues can be delivered. Subscribing from the test thread would race with deliveries already running on the main thread.

Teardown also matters. The subscription must be reset only after the main queue has quit and its thread has joined, so nothing is delivered while it goes away. It must also be reset before manager_, because it points into the manager's listener list. StopManager does it in that order. The old observations_.clear() in the destructor goes, since StopManager already handles this. The include of the notifications header and PostedNamed go too. The header swaps Posted for a Heard<Event> template and adds HeardAll and HeardOf<Event>. center_ stays declared there for now; other tests probably still use it, which needs a look. Since the environment no longer takes a center, the DownloadEnvironment construction drops it.

The tests should check several things: every DownloadProgressed arrives on the main thread; DownloadAdded comes once per queued download, in order; DownloadEnded carries a done record for each download, in order; and after a pause the last DownloadChanged holds the paused record. The MySpace tests switch to a DownloadListeners instance or to DownloadHelper's subscribe.